Tests that need a scratch directory make it with mkdtemp and delete it with fs::remove_all only at the very end of the test body. When an assertion fails early or something throws, the directory is left behind in the temp folder. Scratch directories should always be cleaned up, and the setup should not depend on a POSIX-only call.

The folder-watch delivery test builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and keeps the result as dir. Cleanup is a single fs::remove_all(dir) after the last EXPECT. Any exit before that line, such as a fatal gtest assertion or an exception, skips it. That is where the leaked directories come from. The same copied pattern is in the file-icon drawer test, so I am fixing both the same way.

I am using a shared RAII helper, p2test::TempDir from common/TempDir.h. It creates the directory in its constructor, removes it in its destructor, and exposes path(). That is better than wrapping each test in try/finally-style guards or repeating the code in every file. The test binds a const reference to temp.path(). That is fine because temp lives until the end of the test, after the last use of dir. Since mkdtemp is no longer called here, I can drop <cstdlib>. The helper still needs to be checked for a unique name per test and for removing the directory even when files remain inside it, such as a.txt and c.txt. The test's own checks stay the same. Events should still fire on the owner thread, and c.txt should not appear in added.